The two libvlc event callbacks on the warm-stream signals each repeat the same steps. Each one skips the report when the player is the front, makes sure the report goes out only once per warm stream, and posts the pool's callback through the window system. These copies can drift apart. We want that guard-and-post logic kept in one place, with no change in behaviour. The `PlayerOf` lookup also tests for an empty key inside its loop on every seat. That check belongs up front.

Right now `Callback` and `BufferingCallback` in `WarmSignals` each do the same work. They return early when `Front` is set. They flip their own atomic flag with `exchange(true)`, which is `Reported` for the error path and `FilledReported` for a full buffer. Then they post a lambda to `PoolLife` through `WindowSystem`, capturing a copy of the callback and `Player`. The only differences are which flag and which function they use. The buffering callback also filters on `MediaPlayerBuffering` with `NewCache` at least 100.

I'll move the shared tail into one member that takes the flag by reference and the `std::function` by const reference. The null checks and the buffering filter stay in each callback. The order of operations has to stay exactly the same. `Front` is read before the exchange, so a front player never burns its one-shot flag. Keeping the `Front.load() || reported.exchange(true)` short-circuit does that. The lambda still has to capture the function by value, not the reference, because the call runs later on the window-system thread. Capturing `report` by copy in the init list covers this. The comment about the listener being detached before the signals go moves with the code and now speaks of `this`.

In `PlayerOf`, the empty-key test doesn't depend on the seat, so an early return of nullptr before the loop gives the same result. Tests should cover these cases: each signal fires at most once, neither fires while the player is the front, a front player that stops being the front can still report, and an empty key returns nullptr.